Old-style 2D polylines (POLYLINE with VERTEX records and a closing SEQEND) do not survive a read and save. They come back as lightweight LWPOLYLINEs. Their vertex and SEQEND handles are lost, and most of their own groups are dropped. The SEQEND after an insert's attributes also gets a fresh handle on every save, and it never carries the paper-space flag. Raw entities read without a handle, with a repeated one, or with no owners on their sub-entities (R12) are written back as read. I want these drawings to keep their form and their handles on save.

Today `PolilinhaAntigaParaLeve` turns an old POLYLINE into an ordinary `Polilinha`. It takes the flags from 70, the elevation from 30 and the common groups, and it gives up on nonzero widths and on the 3D, mesh and polyface bits (8, 16, 64). Every other head group is dropped, and so are the VERTEX handles. The SEQEND groups never reach it. On save the entity goes out as LWPOLYLINE. Someone who reads a file that references those handles, or diffs it, sees a different drawing. The closing SEQEND of an insert's attributes has the same weakness: it always gets `w.novoHandle()`, and it lacks 67 in paper space.

I don't want a separate raw path, because the engine should still edit these as polylines. So I keep them as `Polilinha` and mark them with `polilinhaAntiga`. I store one handle per vertex in `handlesVertices` and the SEQEND handle in `handleFim`. The reader becomes `LePolilinhaAntiga` and also takes the SEQEND groups, which the loader now keeps apart. While reading the head it tracks the current 100 subclass. It stores 102 application blocks as extras under "{". Flag bits other than bit 1 go into an extra on 70, and any group other than 10, 20, 30, 40, 41 and 66 goes in as an extra tagged with its subclass. This uses the return value of `ConsomeComum`, which I still need to confirm returns whether it consumed the group. The 3D, mesh, polyface and width cases still return false, so those entities stay raw as before.

On save `EscreveEntidade` passes "POLYLINE" to the entity head and hands the body to a new writer. That writer emits AcDb2dPolyline, 66 = 1, a 10 point carrying the elevation, and 70 with the closed bit merged with the stored extra bits. It then writes the remaining extras of that subclass (or of no subclass), then the xdata. Each VERTEX follows, with its own handle, owner 330, AcDbEntity, 67 in paper space, the layer, AcDbVertex/AcDb2dVertex, the point, 42 when the bulge is nonzero, and 70 of 0. Any vertex past `handlesVertices`, or whose stored handle is 0, gets a new handle, which covers vertices added by editing. The SEQEND code moves into one helper so the attribute SEQEND shares it, with `handleFim` or a new handle. I still need to check that the entity head writes the "{" extras.

Raw entities need care too. A raw entity's 5 group now comes from `e.handle`, the handle the engine assigned, and any 5 in its stored groups is skipped. That way a missing or duplicated handle does not reach the file. In the trailing sub-entities I drop any 330 and write 330 = `e.handle` right after each 5. R12 sub-entities therefore gain an owner, and the owner always matches the parent's written handle. For IMAGE, group 90 (class version) is consumed rather than kept as an extra, so it is not written twice. The writer emits it itself.

The risk is handle collisions. Vertex and SEQEND handles now live inside the entity, so the document must count them when it sets the handle seed, checks duplicates or renumbers. `ParaCadaHandle` should serve that, but every place that walks handles needs a look. Vertex groups other than position and bulge, such as vertex flags, are still not kept, and that is a known limit.

Tests should check the existing round trip of the second reader's drawing: one lightweight polyline, one old-style polyline, and at least three raw entities. They should also pin a POLYLINE saved as POLYLINE with the same VERTEX and SEQEND handles. They should cover an attribute SEQEND keeping its handle, raw entities without handles or with repeated handles getting distinct ones, and files with no $HANDSEED or a low one not producing clashes with the kept handles.